When a file type is unknown and every way of opening it fails, a properties window appears as the last fallback. That window should show the file's own icon, never be narrower than 360 pixels, and carry a fixed object name, so that it looks complete and tests can find it.

The EachFallbackInTurn test walks the fallbacks in order: the shell's "play" twice, then the chooser, then the properties window. The test must keep checking that sequence and the single "Tipo File Sconosciuto" prompt. Today it only counts children of the concrete PropertiesWindow type under the owner, which says nothing about what the window shows. I want the test to find the window as a QDialog named "frmProperties". That pins down the window's identity without tying the test to the class, and leaves room to build the window differently.

Once exactly one such dialog exists, the test should check that its minimumWidth is 360 and that its first QLabel holds a non-null pixmap, meaning the file's icon. I use ASSERT on the dialog count so that indexing cannot run past an empty list. Taking the first label relies on the icon label being created before any text labels. The window code has to set the object name, the minimum width and that child order, and I still need to check it.